The Unicode White_Space trim that the sync-set fingerprints use sits inside the sync code. The table scans also need PATIENT and DATUM trimmed of exactly the 25 White_Space characters at both ends. That trim should be shared, not written twice, so both places agree.

Today `trim_white_space` is declared and defined next to `text_list_fingerprint` in the sync-set read code. It walks forward and backward with ICU's `U8_NEXT`/`U8_PREV` and stops at any character that fails `u_isUWhiteSpace`, or at a byte that begins no character (`c < 0`). That behaviour is right. Its location is the problem: other callers, probably the table scan's `trim_text`, would have to depend on sync code or copy the loop. So I'm moving it unchanged into `platform/utf8`, next to `is_valid_utf8`. The ICU includes move with it, and its header comment now also says that an invalid byte ends the trim where it stands. The fingerprint code calls `platform::trim_white_space` and includes `platform/utf8.h`.

This test file keeps its existing assertions, the em space with a tab and the lone `\xFF` byte, but now calls `platform::trim_white_space` and includes `platform/utf8.h`. That checks the move didn't change any results. The wider cases belong in the table-scan test: all 25 White_Space characters, plus zero-width space, BOM and U+180E, which must stay.